The benchmark structs that read a child run's output each carry their own copy of the same loop: split the text into lines, trim and split on spaces, check the tag and field count, then index fields. This is duplicated and easy to get subtly wrong when offsets shift. I want one shared way to pick out a tagged result line, so each struct only maps fields to members and parsing stays uniform across benchmarks.

PanelRun::parse walks text.split('\n'), trims each line, splits on ' ', and accepts the first line with exactly 8 pieces whose first piece is "panel". It then reads fields 1 to 7 into rate, polls, errors, stops, timeWaitMost, lmOne and lmEach. TcpFigures::parse does the same for "tcp" with 9 pieces. I am pulling that loop into a shared helper in the bench namespace. It takes the text, the tag, and the number of fields after the tag, and returns those fields with the tag already dropped, or nullopt if no line matches. So PanelRun asks for 7 fields and indexes them from 0, and TcpFigures asks for 8. I prefer this over a helper that returns the whole line, because keeping the tag at index 0 is what made the old indexing start at 1.

Behaviour should not change. It is still the first matching line, trimming is the same, and runs of spaces still produce empty pieces that break the exact count. The risk is an off-by-one after the shift, so a test should feed each struct the output of its own serializer back through parse and compare every member. It should also check that a line with the wrong field count or the wrong tag gives nullopt.